The recorder thread's header is laid out inconsistently with the rest of the sources. Its includes are out of alphabetical order, its trailing comments do not line up, and one member declaration with its comment runs past the line length the other files keep to. The header should match the project's common formatting, with no change to behaviour, so that future edits produce clean, readable differences.

This header declares the recorder thread class with its Setup struct, accessors and private members. It compiles and works, but it does not follow the layout the rest of the code now uses. In the include block, thread sits after utility. In Setup, the comments after folder and clock do not line up with the one after write. The comments on state() and running() line up with each other, but the one on writerBusy() sits one column further right. The declaration of m_beat, the optional steady_clock time point, carries a long trailing comment, and together they run well past the column limit. The other files being reformatted at the same time show the same style: each comment block aligned to a single column with one space before the slashes, and long declarations wrapped. That matches what a formatter produces.

I plan to leave every token as it is and change only whitespace and include order. So I sort the includes and align each group of trailing comments. For m_beat, I break the line after the type and keep the comment on the name, rather than moving the comment above the member. That is the form the formatter settles on, so running it again changes nothing. Include order matters only if a header relies on an earlier one, and these are all standard headers, so moving thread is harmless. Tests need no change. The check is that the build still passes and that running the formatter over the file again leaves it unchanged.